The rack simulator's faults can only be set from inside a test process. A running simrack program cannot have its behaviour changed, so a daemon run against it never sees a module start or stop misbehaving partway through. I want simrack to take a `--control` file that it rereads while it runs. The file would hold lines such as `fault <address|all> <options>`, `line down`, `line up` and `clear`. A bad file should be refused without disturbing the faults already in force. Two new faults are also wanted: an answer that carries the wrong module address, and a line that goes silent for a while and then comes back.

Today `rack::Fault` probably already covers delays, truncation, corruption, silence and wrong sequence numbers, along with a `times` count, and `SimRack::setFault` applies them in-process. The SimRackProgram test starts simrack with `posix_spawn` and sends its stdout to /dev/null. It then polls the path file for up to 500 tries of 10 ms and strips the trailing newline itself. Once started, the program's behaviour is fixed. Every scenario where a fault appears or disappears mid-run therefore has to be written in-process, which rules out testing the real daemon binary against a rack whose faults change over time.

I'll keep the control text as plain lines, one command per line, with `#` comments and blank lines skipped. `parseControl(text, commands, error)` turns the text into `ControlCommand`s of kind FaultFor, FaultForAll, LineDown, LineUp or Clear. It's a pure function, so it can be tested without any process. Addresses accept hex like `0x10`. Options are `delay=`, `times=`, `truncate=off:count`, `corrupt=off:mask`, `address=`, and the bare words `silent` and `sequence`. Each error names the 1-based line number: "unknown command", "bad address" or "bad option" followed by the offending token. A `fault` with no options at all counts as an unknown command rather than a silent no-op. `line` followed by anything other than `up` or `down` is also an unknown command. An answer address must fit the frame's address field, so `0x1000000` is rejected as a bad option, and a negative delay is rejected the same way.

The program rereads the file often, within about 100 ms. Each read describes the complete fault state, so an empty file means no faults at all. That makes the file idempotent, and a reader can't get confused by incremental edits. If the text fails to parse, the whole file is refused and the previous state stays in force. A half-applied file would be worse than ignoring it, and this way a typo leaves the rack as it was. Writers should rename a complete file into place, and the test does exactly that with a `.new` file.

For the new faults, `Fault::answerAddress` makes the module reply under another address. `SimRack::setLineDown(bool)` makes the rack swallow requests without answering while the line is down; while it is down, `waitIdle` should still complete and a read should find nothing. Raising the line again restores normal answers without re-adding modules.

On the test side, I'll pull the spawn-and-wait code into `lanzaSimrack`, which prepends `SIMRACK_PATH`, hands back the pid and path, and strips the newline. The existing test and the new control-file test then share it. The RackControl test pins down parsing of every command and option, plus the exact error text for each malformed case, including the line number when the error is on line 2. An in-process test checks a one-shot wrong address of 9 for module 6, then silence while the line is down, then the proper address 6 once it is back up. The program test starts with `fault 3 address=0x20` and polls until the answer carries 0x20. It then writes garbage, waits 300 ms and checks that 0x20 persists. Finally it writes an empty file and polls until the answer carries address 3 again.

Beyond the library and the program's option handling, the build probably needs the new control source added. It is also worth checking that the daemon tests' use of `setFault` and `clearFaults` still works alongside the line-down state, for example whether clearing the faults should also raise the line.